The Conversions page's log area is an empty placeholder that never shows anything. Users should be able to log the current conversion line and show or hide the log. Edit Hide should open the hidden-units dialog for the page's measurement. The log should also follow font and look preferences like the rest of the page.

Right now TConversionsForm builds LogPanel as a bare QWidget with a fixed height and keeps it hidden. UpdateHideLog only shows it when HideLog is off and the widget has a layout. Nothing ever gives it one, so the log never appears. There is already a TLogPanel in the log module, so I'm making LogPanel that type instead of writing a second log widget. I'll give it the form's ConversionLine as a callback so it can log without knowing about the page. I'll also register a hidden-units editor that calls EditHiddenUnits with the page's measurement and window(). UpdateHideLog will pass straight through to the panel.

This file's part is small. It includes the log header and calls LogPanel->UpdatePreferences() in UpdatePreferences, so a font or look change reaches the log like it reaches the grids. A test should drive the page by keys. F2 logs one line equal to ConversionLine(false). F8 sets HideLog and hides LogLB, and pressing F2 while hidden does not change the line count from one. F8 again shows it. Alt+E opens THiddenForm with the page's current measurement.